The rate-table fuzz harness uses a switch whose cases spread each tiny action over several lines. The result reads more sparsely than the surrounding code and is inconsistent with it. Compact each case onto one line so the dispatch is easy to scan. Keep the fuzzing behaviour exactly as it is.

In LLVMFuzzerTestOneInput, the first input byte modulo 3 picks a mode. Case 0 runs readRateTable on the remaining bytes as RateFileKind::Shipped and passes the result to checkTable. Case 1 does the same with RateFileKind::User. Both return 0. The default breaks out, and the input is then split at the first NUL so it can be read as a shipped table and a user table. Each case is a single statement plus a return, yet the labels, bodies and returns sit on separate lines. That makes the switch look heavier than it is.

I'm putting each case on one line, label first, then the call, then the return. The order of calls, the kinds passed and the fallthrough to the split path all stay the same, so no test needs to change. Whether the project's formatter config permits short case labels on one line probably still needs a look, so that a later format run doesn't undo this.